Building the polygon ordering tree can blow up. Every polygon that crosses a node plane is cut, and the pieces are inserted again. A soup of large crossing polygons, such as a thousand random triangles, can turn into an enormous number of pieces. The side tests also use one fixed distance tolerance. With coordinates around 1e5 or mixed scales, plain rounding goes past it, so a vertex can count as lying in a plane for one test and not for the next. The build should stay within a bounded number of pieces, still place every polygon sensibly once cutting stops, and judge sides consistently at any coordinate scale.

Today, `InsertPolygon` walks down from the root and asks `PolygonInFront` and `PolygonBehind` about the node's polygon. Both go through `AllDistances`, which rebuilds B's plane on every visit from its first vertex and stored normal, with the normal flipped toward +z. It then compares each signed distance against the fixed `kSideTolerance`. If neither test passes, `SplitPolygon` cuts the polygon. The cut returns false, and the remainder is inserted again along with the appended pieces. Nothing limits how many pieces this creates.

I see two problems. The first is growth. Large, randomly oriented polygons cross many planes, and each crossing adds pieces that can be cut again. The second is the tolerance. With large coordinates, the rounding error in the distance exceeds `kSideTolerance`. A vertex that lies in the plane can then land on one side for the side test and on the other for the cut. The new shared plane header exists to give the side tests and the cut a single notion of "in the plane", with a rounding-aware tolerance.

For the tolerance, I build each node's plane once, when the node is made. A node's polygon never changes after it enters the tree, so the plane can be cached. It lives in a vector indexed by polygon index and is resized to `polygons.size()` when needed. `ScanSides` then gets a per-polygon bound from `SideToleranceBound`. When that bound equals `kSideTolerance`, the plain comparison is exact and cheap, so I keep it as a fast path. Otherwise I defer to `SideOf` vertex by vertex. It also records both sides in one pass instead of scanning the polygon twice.

For growth, I cap the final polygon count. The limit is the count plus `kPiecesPerPolygon` per polygon plus `kExtraPieces`, capped at `kMaxPolygonsForCuts`. If the input is already at or above that ceiling, the limit equals the count, so no cuts happen at all. Once the list reaches the limit, a crossing polygon goes whole to the side holding its vertex centroid. The existing uncut fallback always sends a crossing polygon to Back. For a large crossing polygon that is a poor guess, and the centroid gives a better depth order.

Some details need care. `mayCut` is evaluated per insertion as `polygons.size() < cutLimit`. I still need to check whether one cut can append more than one piece, because that decides whether the final size can pass the limit. Only polygons with at least `kMinTreeVertices` vertices reach the tree, so the centroid never divides by zero. The size passed to the scan is computed per insertion. After a cut, the remainder gets a fresh size on its next insertion. `SplitPolygon` still takes the node polygon itself, and whether it uses the same tolerance as the scan needs a look in its own file.

`PolygonInFront` and `PolygonBehind` keep their meaning, now built from `NodePlaneOf` and `ScanSides`. Tests should pin down several things. `CutLimit` should hold at zero, at a small count, where the budget meets the ceiling, and at and above the ceiling. A thousand random triangles should end with exactly the limit, and every polygon should appear in the walk. Every polygon in a Front subtree should lie in front of its node, or cross it with its centroid in front. Small soups with hostile coordinates should also never exceed the combinatorial piece bound.